The server's answers are slow to go out because they are written to the socket in many small pieces. The aim is to gather an answer's bytes and send them in fewer, larger writes. Clients must see no difference. An interim "100 Continue" must still reach a client that is waiting for it before it sends the body. Several requests sent at once on one connection must each get a complete answer, in request order. This must also hold when one answer is larger than what is gathered at a time.

Today each part of an answer (status line, headers, body pieces) probably goes straight to the socket as it is produced. That costs a system call per piece and is a likely hotspot alongside the other throughput work going on. I want the connection to collect outgoing bytes and write them in larger runs. The obvious choice, writing only when the connection closes or the gather space fills, is wrong for this protocol. A "100 Continue" sent in answer to "Expect: 100-continue" would sit in memory while the server blocks waiting for a body the client will not send until it sees the 100. Both sides would then wait on each other. So gathered bytes must be pushed out before any read that can block, and at least when an answer is finished.

The edge cases are pipelined requests and oversized answers. With three requests arriving in one send, answers must not interleave or reorder. An answer bigger than the gather space must be flushed in pieces without losing or duplicating bytes at the boundary.

The test needs two more routes in the fixture: a POST /echo that returns "got " plus the body, and a GET /big that returns 40000 'b' bytes. The test opens a raw connection and sends the Expect header with Content-Length 5. It asserts the connection becomes readable within 5000 ms and the head's status is 100. It then sends "hello" and expects "got hello". Next it pipelines /ping, /big and an echo of "end" in one send, and checks the three bodies come back exactly and in that order.